The data-driven test for ISO date formatting spells every expected string out in full. For each row it writes the bare date, the date followed by two spaces and the weekday, and the date followed by the weekday in parentheses. The same date text therefore appears three times per row, and the separators appear once per row. That makes the table noisy and easy to get out of step when a row is edited or added. I want each row to state only the date, its ISO text and its weekday name. The test should still check all three formatted forms against the same expectations as now.

Today `formats_data` has four columns: the `CalendarDate`, the bare `iso` string, `withWeekday` and `parenWeekday`. Every row repeats the ISO text inside the two weekday strings. So "2024-05-17" shows up three times, and the "  " and " (" … ")" framing is typed by hand in each row. `formats` fetches all four columns. It then compares `FormatIsoDate`, `FormatIsoDateWeekday` and `FormatIsoDateParenWeekday` against them, after setting `PadChar` to a space so that padding in the diary does not leak into the zero-padded dates.

The two weekday forms differ from the bare form only by a fixed wrapper around a weekday name. The natural fix is to keep the `iso` column, add a `weekday` column holding just the name ("Fri", "Sun", "Wed", "Tue", "Sat", or empty), and drop the two composite columns. The test then builds `iso + "  " + weekday` and `iso + " (" + weekday + ")"` itself. This keeps each row to one date, one ISO string and one name, and states the format rule once in the test body. I considered adding separate expected-separator columns, but the separators never vary, so that would only move the repetition around. I also put `iso` first, ahead of `date`, so each row reads like the text it describes. The column order and the `QFETCH` order then both change to match, and `addColumn` and the row streaming have to agree.

The edge cases have to survive the rewrite. The zero date yields "0000-00-00  " and "0000-00-00 ()". With an empty weekday the concatenation reproduces exactly the trailing two spaces and the empty parentheses. The rows for a stored weekday keep their meaning: weekday 2 is used as given and produces "Tue", while 9 is out of range and is recomputed to "Sat". The year-987 row still checks zero-padding to four digits, and 1752-09-10 stays as the calendar-gap case. A short comment above the data function saying that each date is checked bare, with two spaces and the weekday, and with the weekday in parentheses makes the derived expectations clear.

Nothing outside this test needs to change. The formatting functions keep their behaviour, and the test still compares each of the three outputs with `QCOMPARE`. The expected strings come out character for character the same as before, so a pass means exactly what it meant before.